Button handlers and modifier callbacks in the lobby scene are written as static functions that take an untyped `void*` context and immediately `static_cast` it back to `SceneLobby`. The same pattern is used in the hallway scene, the transition scenes and the room menu dialog. The untyped context is easy to wire to the wrong object, and nothing checks it at compile time. Handlers should be ordinary member functions that use `this`, and the wiring at each connect site should be checked by the compiler. Interface lookups such as getting `iText` from a node should read cleanly instead of repeating the `castTo`/`typeRecord` dance.

Today `SceneLobby::loadResources` wires each menu button with `connect(name, this, &onX, container)`, where `onX` is a static `int32_t(void*, BaseObject*)`. Most of these handlers start by casting `target` back to `SceneLobby*` and then call `openDialogByName`. `onElevator` and `onQuit` ignore the context entirely. `markDoorsOpen` is handed to `ModifierFunction` with `this` as its context so that it can flip `doorsOpen` when the right door finishes sliding. `updateWelcome` gets the player-name label's `iText` through `static_cast<iText*>(label->castTo(&iText::typeRecord))`.

The trouble is that nothing ties the `void*` to the function that receives it. Passing the wrong object, or copying a handler into another class, still compiles and then misbehaves at runtime. Every handler also carries the same boilerplate cast. The GUI layer now offers a typed path. A `connect` overload takes the member function as a template argument. `callback<&Class::method>(obj)` produces a bound callable, and `ModifierFunction` accepts that bound value. `interfaceCast<T>` wraps the interface lookup.

I'll move the member pointer into the template argument rather than keep passing a function pointer alongside `this`. That way the method and the object must agree in type, and no static trampoline is needed. The alternative of keeping static functions and adding a typed wrapper would preserve exactly the indirection I want gone. The header changes to match. The six handlers become public non-static members taking only `BaseObject* sender`, and `markDoorsOpen` becomes a private member. `onElevator` and `onQuit` never used the context, but I still convert them. Their signatures must match what the templated `connect` expects, and making all the handlers look the same avoids confusion. Bodies lose the cast and use `this` directly. Behaviour should be identical: the same dialog names, the same resource request, and the same `askQuit`.

Edge cases: `markDoorsOpen` runs from a modifier after a blocking move. The bound object must be the scene, which is what `callback<&SceneLobby::markDoorsOpen>(this)` gives. Its lifetime is the same as before, when the raw `this` was passed. For the label cast, `interfaceCast<iText>` should return null when the node is not text, just as `castTo` did. The surrounding `if` keeps that guard.

The same conversion applies elsewhere in the same sweep. In `SceneHallway`, `enterRoom` and the others become members that read `floor` directly, not through `scene->floor`. `TransitionScene::finishTransition` and `FadeBlackTransitionScene::startWaiting` become members. The local `fadeThenCall` helper takes a `const iGuiMethod::Bound&` instead of a callback plus context. `DialogRoomMenu` binds `closeAsOwnTarget` through its base class, `DialogQuovelMahjong`. One hallway site binds `goToElevator` with a context-less `callback<>()`, probably because that handler is still static. I should check that any remaining static handlers are intentional. I also need to check that no other code still references the old static signatures.

Tests should confirm that clicking each lobby button reaches its handler on the right scene instance and opens the expected dialog. `doorsOpen` should become true only after the door-open modifier chain completes. The welcome label should still receive the concatenated welcome text, and a non-text node there should be skipped silently.